A filter such as `col BETWEEN low AND high` never uses an index on `col`, even when the bounds are constants. Only plain comparisons and IS NULL / IS NOT NULL narrow an index scan, so a range filter written with BETWEEN walks the whole table. That gets slow on large tables and differs from the same range written as two comparisons. BETWEEN on an indexed column should narrow the scan by its lower and upper bounds. The rows returned must not change: the case-insensitive comparison and the NULL result stay exactly as they are.

Today each expression node gives at most one index term through `GetIndexTerm`: a field, a key, a case flag, whether the match is exact, and a search condition. `AddAsIndexScanCondition` fetches that term, passes it through `CanUseIndex`, and builds a single `TZDBScanSearchCondition`. `CanUseIndex` calls `GetIndexTerm` again itself and then checks the term against the index column. The boolean node only offers a term for IS NULL and IS NOT NULL, so BETWEEN never reaches the index code. Even if it did, one term per node cannot express a range with two ends.

I plan to give `GetIndexTerm` a term number that defaults to 0, so a node can offer several terms. The comparison node and the IS NULL branch accept only number 0. BETWEEN offers term 0 as `scGreaterEqual` on the lower bound and term 1 as `scLowerEqual` on the upper bound. It does this only when it has three children, the first is a table field and the bound is a constant side. Each bound is converted to the field's type and kept in a member array, because the term holds a pointer to its key and the key must outlive the call. Both terms are marked not exact, so the node stays in the expression and still decides each row with its own case-insensitive, NULL-aware logic. The index only cuts down the rows that reach it.

`AddAsIndexScanCondition` then loops over term numbers until `GetIndexTerm` refuses. It builds one scan condition for each usable term, resets the term after each condition it adds and returns true if at least one was added. A term the index can't serve is skipped, and the loop goes on to the next. The obvious shortcut is to keep calling `CanUseIndex` inside the loop, but that would not work. It fetches its own term with the default number, so for the upper bound it would check the lower bound. I am moving its body into `CanUseIndexTerm`, which takes the term it is given. `CanUseIndex` keeps its signature and becomes a thin wrapper. `ExtendIndexScanCondition` already holds a term, so it should call `CanUseIndexTerm` directly and stop fetching the same term twice. It still asks only for term 0. For a BETWEEN node at a column past the first, that term is not `scEqual` and is rejected. That matches the existing rule that later key columns need equality.

There are edge cases to handle. A NULL bound, or a bound that can't be converted to the field's type, produces no term. The other bound can still narrow the scan, and the node still yields NULL or false for the row as it does now. The term is flagged case-insensitive, and `CanUseIndexTerm` rejects a string column whose index sensitivity differs. So BETWEEN on text only uses case-insensitive indexes, which keeps results unchanged. Numeric and date columns are not affected by that check. A descending index still flips both conditions through `InIndexDirection`. An index with no columns now reaches the existing exception through `CanUseIndexTerm`. For BETWEEN the code is 20057, since the operator is neither ISNULL nor ISNOTNULL.

The field check for IS NULL moves into a shared `TableField` helper. I need to confirm that it still rejects unbound fields and fields taken from a parent, as the inline check does. Any other override of `GetIndexTerm` has to take the new parameter and refuse numbers other than 0, or it will be asked for term 1 forever. Callers of `CanUseIndex` keep working unchanged.

Tests should check several things. BETWEEN on an indexed numeric column produces two scan conditions, one `scGreaterEqual` and one `scLowerEqual`, and neither is exact. Results match a full scan, including rows at both bounds. A descending index flips the conditions. A NULL bound gives only one condition or none. On a case-sensitive text index, BETWEEN does not use the index but returns the same rows. Plain comparisons and IS NULL still produce exactly one condition, as before.